The SSE and AVX filter backends each keep a private copy of the helper that broadcasts a kernel's taps into every lane and the helper that builds the centre and mirrored pairs of a window. The two copies have already drifted: their signatures differ. I want a single shared definition that both backends use, so fixes land in one place, with filter output unchanged.

Today the SSE file defines Weights and mirror inside its anonymous namespace, and the AVX file defines near-identical versions of both. The difference is in mirror. The SSE one takes its output pointer as typename O::V*. The AVX one takes a separate deduced V, because its half-width paths write __m128 values while O::V is the 256-bit type. Both bodies are otherwise the same: the centre v(0) is stored only when the kernel is not odd, then pairs i = 1..K/2 are summed or subtracted. Copies like this will keep drifting, so I am moving both into the shared filter header. They go under the existing ZYLCV_INLINE_LAMBDA guard next to by_kernel, and each backend pulls them in with using filter::Weights and using filter::mirror.

For the shared mirror I am keeping the AVX form, with V deduced. It covers both callers. SSE call sites pass an O::V array, so V deduces to O::V. Callers spell out only O, K and ODD, and L is still deduced, so the extra template parameter does not disturb existing calls. That should still be confirmed across both files. Both files must include the header with the guard active. Tests should check that filter output stays bit-identical on both backends for every aperture size and every odd and even kernel parity, including the AVX half-width paths.